When we fetch large pages that hold many records over HTTP, curl reads each response from the connection in small chunks. That means many reads and many write callbacks per page, which slows down big transfers. Large responses should come in with fewer, larger reads so paging through big result sets is cheaper. Timeouts, size limits, redirects and compression should behave exactly as they do now.

`HttpTransport::setUp` resets the easy handle and then sets a chain of options. Among them are the redirect limit, TLS verification, the CA file, accept-encoding "gzip, deflate", the user agent, the connect timeout, the low-speed limit and time, and `CURLOPT_MAXFILESIZE_LARGE`. Nothing sets `CURLOPT_BUFFERSIZE`, so curl falls back to its default receive buffer. With that default, a page of many records arrives through many small reads and write-callback calls. The fix I want is a larger buffer, set per transfer in the same short-circuit chain, so a failure to set it reports through the existing `set` helper and `err` path like every other option. I'll put it in a file-level constant of 512 KiB, declared as a long because `CURLOPT_BUFFERSIZE` takes a long. That keeps the value near its reason rather than buried in the call. I'm not making it a field of `HttpSettings`, since there's probably no caller that needs to tune it.

curl caps this option at a maximum, and older versions have a lower cap. Depending on the curl version linked, an oversized value may be clamped or may make the setopt return an error. I need to check which applies, because an error would fail `setUp` for every request. `curl_easy_reset` clears the option each time, so setting it on every call is correct. The byte cap through `transfer.maxBytes` is separate from how big each read is. A test should set up a transfer and confirm it succeeds, and that a large body and a body over `maxBytes` are still handled as before.